The Windows host treats any request whose address merely begins with the bridge's scheme and name prefix as a bridge call, so another site under a similar name gets run as a page call. Only the bridge's exact address should run. The client's own origin should also be recognised under any scheme and with a trailing root dot.

Right now `on_request` compares the raw wide URI against `kIpcPrefix` with a plain starts_with. Any host that begins with that prefix passes, including one where the bridge's name is only the first label of someone else's domain. `is_own_origin_address` defers to `bridge::is_own_origin` on the whole parsed address, and its comment limits it to http or https. I want both questions answered on a parsed address rather than on text. A bridge address must have exactly the given scheme and host, with no port and no user or password; parsing lowercases the host, so case differences still match. The own-origin check should look only at the host: it must be a domain, and then `bridge::is_own_origin_host` decides, so ws and wss and the trailing-dot form match too.

The header gains `is_bridge_address(address, scheme_and_host)` so the host can pass its own origin constant. The win32 filter narrows to the exact origin, and requests from workers get a dropped-call answer instead of running, since the runtime raises them in every web view of the profile. The table test should cover a like-named site, a nested name, an explicit port, a user part, the https scheme, an upper-case host and unparseable text.